The comment in the arena's `make` explains why nodes are built with braces. It sits only above the placement branch and says nodes are made "in place". The fallback branch, taken when no slot is free, also uses braces but builds a node first and then hands it over. The comment should be accurate for both branches.

Today `make` asks `free_slot` for memory. If it gets none, it returns `std::make_unique<Node>(Node{...})`. Otherwise it constructs with placement new and braces, and only then calls `take_slot`, so that a throwing constructor leaves the slot free. The braces comment comes after the null check, so it reads as if it covers only the placement path. Its claim that braces make a node from one of its alternatives "in place" is not true of the fallback. There a whole `Node` is built as a temporary before `make_unique` allocates and moves it.

I could rewrite the fallback to allocate first and brace-initialise into it. I don't think that is worth it. Building the node before allocating only matters if allocation fails, and a failed allocation abandons the build the node belonged to anyway. So I keep the code as it is and move the comment above `free_slot`. It then applies to both branches: braces avoid an intermediate node when a node is made from one of its alternatives, and a node on its own is made before it is allocated. Behaviour does not change, so no test has anything new to pin down.